In polynomial mode, a power whose exponent is not a plain digit string is left unevaluated, but the text it produces can read as a different expression. (x+1)^y comes out as x+1^y and x^(1/2) as x^1/2, so the shown result is wrong when read back or evaluated again. Both the base and the exponent should be written so the power reads as itself. They should stay bare only where they are a single number or a single name.

When `b` is not all digits, `raised` writes `a` and `b` side by side around "^". Each side loses its outer parentheses unless it holds a '/'. The exponent gets brackets only when `hasSignChar` finds a sign, and the base never gets them. So a sum as base loses its grouping, and a product such as 2x does too. A quotient exponent, by the comment's own example, ends up as x^1/2, which reads as (x^1)/2. The sign check alone cannot tell whether a side is safe to leave bare, and it is never applied to the base at all.

I will give both sides one rule. Strip the parentheses as before, keeping quotient texts intact. Leave the text bare only if it is purely digits and dots, or a name that starts with a letter and continues with letters, digits or underscores. Bracket everything else. This is stricter than listing the risky characters: signed numbers, products, quotients and nested powers all get brackets without my naming each case. The cost is that quotients keep their own parentheses and gain an outer pair, which is redundant but correct. The numeric power path appears to be getting a similar bracketing of its base, so the two modes should agree in spirit. Tests should pin (x+1)^y, x^(1/2), (2x)^y and x^(-1), and check that x^y and 2^y stay bare. The integer-exponent path should stay as it is.